The --project help text says the generated NAME.sqlite is only a SQLite copy of the tables. It now understates what happens: the generated program opens that database, and its forms read their tables from it through FoxData.pas. The help should say so, so users know the database is what the program runs on.

The help for --project says that, with --loadable, the tool writes NAME.lpr, NAME.lpi and NAME.dpr, plus the tables as NAME.sqlite and NAME.sql. It presents the SQLite file as an export only. Elsewhere the program now opens the database before its first form: it calls OpenDatabase and NameTable, and FoxData is listed in the uses clause and in the .lpi. Forms open their cursors in DoCreate through FoxOpenCursor. The help text is now out of date. FoxData.pas is a file users will see in the output folder, so naming it in the help is justified.

I'll only reword the description string passed to app.add_option. The option name, the NAME type name and the mention that a .pjx input names the project by itself all stay as they are. I'll re-wrap the lines so they are about the same width as before. Because only the help text changes, behaviour does not change. If any test compares the full --help output, it will need updating, and I still need to check whether one exists.